The XML export dialog needs to pick the output file from comments that sit at the top level of the chosen stylesheet, beside its root element. It also needs to show which step of the work is running. Today the transformation engine only accepts an output path that is fixed in advance and reports nothing while it runs, so the dialog would have to read the stylesheet twice. The caller should be able to:
- read those comments once the stylesheet parses,
- choose the output path from them, or decline before the XML document is read,
- follow each stage as it starts.

When the output file is replaced, a symbolic link at its name should be replaced, not written through.

Right now `LibxsltTransformer::transformFile` takes the XML path, the stylesheet path and a ready-made output path. It does the work in this order:
- parse the stylesheet with `parseFile`;
- hand it to `xsltParseStylesheetDoc`;
- parse the document;
- run the transform;
- write the text plus CR LF through a `QSaveFile`.

Nothing leaves the function until the `Outcome` comes back. The dialog wants to choose the output from the stylesheet's own top-level comments and show progress, and the current design can't support either without a second parse. A second parse would duplicate all the restricted parsing options. The file could also change between the two reads.

One option the code suggests is a separate entry point that only parses the stylesheet and returns its comments. I'd rather keep one pass and hand the caller a small observer interface with two methods:
- `stageStarting`, called with `Stylesheet`, `Document` and `Transformation` as each begins;
- a pure `outputPath` that receives the comment texts and returns a path.

The virtual method on `XslTransformer` becomes `transform(xml, xsl, observer)`. `transformFile` stays as a non-virtual convenience on the base class. It wraps the fixed path in a trivial observer, so existing callers keep working. Fakes in the tests will need to override `transform` instead, and that still needs a look across the test tree.

The comments have to be collected from `doc->children` before `xsltParseStylesheetDoc` takes ownership of the document. I walk the siblings, keep only `XML_COMMENT_NODE`, and read each one with `xmlNodeGetContent`. That call can return null, so I fall back to an empty string and free only non-null content.

The results go into a new `Outcome::stylesheetComments` list, in document order. Comments inside the root element are deliberately not included. They are stored as soon as the stylesheet parses, so a stylesheet that parses but fails to compile still reports its comments.

Asking for the path happens after compilation succeeds. If the observer returns an empty path, I free the compiled stylesheet and end with a new `Stage::Refused`. That happens before the document is read and before any output is touched. The header comment on `Stage` and on the observer should say this plainly.

For writing, `QSaveFile` follows a symbolic link at the target name. The wanted behaviour is that the link itself is replaced. I'll use a replacing-file helper in the platform layer with `open`, `device()`, `commit` and `errorString`. Its own error string may be empty when the failure came from the device, so the reported text falls back to `device().errorString()`. The all-or-nothing guarantee documented in the header must still hold on every failure path.

Tests should pin down:
- stages are reported in order, and none after a stylesheet failure;
- an empty path gives `Refused`, the document is never opened, and no file is written;
- top-level comments come back in order, while inner ones do not;
- a symlink at the output name ends up as a regular file, and its target is unchanged.

The hostile-stylesheet cases and the secret files move into a shared fakes header, so the new dialog tests can reuse them against the full dialog.